Loading a dense release takes far more memory than it should. Every served-by record keeps its own copy of the three minimum amounts it asks for, and every florist listing keeps its own twenty minimums and its own customer number strings. A book holds millions of served-by records but only a few hundred distinct minimum terms, and a florist's listings differ only in their first three minimums. That repeated data makes up a large share of each record. Loading should keep each distinct value once, while lookups, comparisons and loaded contents stay exactly as they are today.

Today `Cservedby` holds `std::array<Cminimum_amount, 3> minimums`, indexed by `list_minimum_codes`. `Cflorist` holds `std::array<Cminimum_amount, 20> minimums`, plus `customer` and `orig_customer` as plain `std::string`. The listing's other texts are already `Cpooled_text`, and so are the served-by record's `dir_level`, `florist_number` and `expanded_text_seq`. That leaves the minimums as the largest part of a served-by record still held by value. Three amounts, each a `cents` int and a `holiday` flag, take far more room than a 32-bit index would. With millions of records and only a few hundred distinct terms, a copy in each record roughly doubles its size.

The text pool already has what I need: a never-emptied deque so references stay valid, and an open-addressed index of numbers in which 0 is the empty value. Rather than write a second pool, I will make it a template over value, key and hash. Text keeps its `string_view` key, and a fixed-size array of amounts is its own key, with a small hash that mixes `cents` and `holiday`. On top of that pool, `Cpooled_minimums<N>` stores only the index. Because equal amounts always get equal numbers, equality can compare indices, and the defaulted `operator==` on `Cservedby` keeps working. The default-constructed object is index 0, and it must equal an explicit all-default array. That holds because `number_of` returns 0 whenever the key equals the front value.

The listing's twenty minimums need more thought. Pooling all twenty as one array would mostly fail to share, because a florist's listings differ exactly in the first three. I will split them: the first three go in the same `Clist_minimums` type a served-by record uses, and the remaining seventeen go in their own pool. The listings of one florist then share one entry for the seventeen. A served-by record can also take the listing's first three as an already-pooled value through `list_terms()`, with no re-hashing. The `N` values are 3 and 20 minus 3, so I will instantiate both explicitly in the source file and declare them `extern` in the header.

The cost of this design is that elements are no longer writable in place. `operator[]` now returns a const reference, so I will add `set(i, amount)`, which copies the terms, replaces one entry and pools the result again. Every caller that assigns into `minimums[i]` on a listing or a served-by record, or that copies a three-element array into a record, needs a look and probably needs to move to `set`, `set_list_terms`, or assignment from a whole array. I will keep assignment from a full array implicit, as `Cpooled_text` does from a view. `customer` and `orig_customer` also become pooled texts. Wherever they serve as a `florist_map` key or get string operations, callers will probably need `str()`.

The returned `terms()` reference points into the deque. It stays valid as the pool grows only because a deque never moves existing elements, and the pool is never emptied. Growing the index rehashes by converting each stored value back to its key, which for arrays is a plain copy.

Tests should pin down several things. Equal terms give equal handles and read back the same amounts. The default handle equals the all-default terms. After thousands of other terms grow the pool, the first handle keeps its number and contents. `set` changes one entry and leaves the rest alone. A denser generated book should still load whole, with no "not in", "invalid" or "skipped" complaints in the log, so the readers are known to keep every record through the new types.